XMODEM transfers through the control have two problems. First, receiving a file into a path that already exists truncates that file as soon as the transfer starts. If the transfer then fails or is cancelled, the user is left with a partial or empty file, and the previous contents are gone. A failed receive should leave any existing file exactly as it was and should leave no stray file behind. Second, transfers run slower than the link allows. Keep the host application responsive during a transfer, but stop it from slowing every block.

Today RecvFile opens a QFile on the target with WriteOnly | Truncate before any block arrives, so the old contents are destroyed up front. Run writes into it, and the file is closed whatever the result. On failure or cancel, the caller gets false but the disk holds a partial file. The fix is QSaveFile. It writes to a temporary file beside the target, and commit() renames it over the target only when Run succeeds; on failure, cancelWriting() discards it. I disable the direct-write fallback. Otherwise QSaveFile may write straight into the target when it cannot create a temporary file in that directory, and that would bring back the truncation. The open mode drops Truncate because a new temporary file makes it meaningless.

Run currently takes a QFile*. QSaveFile is not a QFile, but both derive from QFileDevice, so I widen the parameter to QFileDevice* in the template and its declaration in the header. SendFile still passes a QFile, which converts implicitly. The header comment on RecvFile should say the file is written beside the target and renamed only on success. The return value now also reflects commit(). A rename failure after a good transfer reports false, which is honest: the data did not land. The peer has already seen the end of transmission by then, and nothing on the wire can undo that.

On speed: the loop calls QCoreApplication::processEvents on every pass, including idle passes between a block and its acknowledgement. The peer answers within microseconds, but a pass of the event loop costs more than that, so the pumping itself throttles throughput. I gate it on a steady_clock check against a small interval, kPumpEvery at 2 ms. Host events still flow often enough for progress updates and a cancel request to get through, and back-to-back reads are no longer taxed. The WaitRx slice is unchanged.

Tests should pin down three cases. A cancelled or failed receive leaves a preexisting target byte-identical and leaves no temporary file in the directory. A successful receive replaces the target. A receive into a directory where the file cannot be created fails cleanly with the cancel sequence sent. Cancel during a transfer should still be honoured with the throttled pumping.